The results view and the pages that drive it share scan state through a process-wide singleton for pause and cancel flags, node counts and the "first result shown" marker. Because of this, tests have to reset globals before and after every case, and two views or two scans cannot run independently. Each scan's pause/cancel should belong to that scan and be handed to the results walk by whoever starts it. The view should own its own node count and first-result state. The results view also belongs with the presentation code, not the app layer.

Today RunResultsWalk reads pause and cancel from TheScanControl(). The node counter and the firstResultShown flag also live in that global. The test fixture for the results view has to zero firstResultShown, nodeCounter, scanPaused and scanCancelRequested in SetUp, and clear the pause and cancel flags again in TearDown. The main window's constructor resets the same fields "to start a new program state". So one process-wide object is carrying per-scan and per-view state, and every consumer has to remember to clean it up.

The fix I want is to let the caller own the run control. RunResultsWalk takes an app::RunControl& that the caller constructs and keeps alive, and the walk polls it for pause and cancel instead of the global. In the main window that control sits in a scanRun_ member next to a workerRunning flag, so the destructor can unpause, cancel and wait on its own object. The scan page keeps its own recoveryRun_ and calls Reset on it. The node counter and first-result flag become members of CPathDlg, exposed through NodeCounter() and SetFirstResultShown(). I considered keeping the singleton and adding a reset helper. That would still tie every view to one shared state and would still need fixture hygiene, so owned state is the cleaner direction.

Moving path_dlg into presentation/ goes along with this. Once it no longer reaches into app-level globals, it sits naturally beside my_list_ctrl and my_super_grid. The include paths change everywhere it is used, including this test. The walk also gains an allChances option that passes through to WalkOptions, with a default so these tests do not need to supply it.

For the tests, the Walk helper builds a fresh RunControl for each call and passes it through, so walks are not paused or cancelled by leftovers from another test. The fixture no longer touches any globals in SetUp or TearDown. In the pause test, I create the RunControl and call SetPaused(true) before starting the worker. I check that nothing reaches the list while paused. Then I call Cancel followed by SetPaused(false), and expect the walk to end with finished false.

That ordering matters. Cancel has to be visible before the pause is lifted, or the walk could resume and run to completion before it sees the cancel. The pause loop likely wakes on a poll interval (kPausePoll), so the test's wait timeout has to be generous enough to cover it. The control also has to outlive the worker thread. That holds because the test joins the worker before the control goes out of scope.

The assertions should pin down that the view's own counter reads 7 after a full walk of the sample and 0 after ClearResults. After calling SetFirstResultShown(false) and walking again, numbering should restart at 1. Other callers of the globals, such as the status line and scan state headers, are being dropped elsewhere. I still need to check that nothing else in the project reads TheScanControl before the singleton can go away.